On the iTrust 5K–10K UPS (variant 4), the operator summary shows the wrong figures. The input and output voltages come out ten times too small, and the bypass voltage is taken from the wrong field. The summary should show the same readings, in volts, that the unit's stored rows show, consistent with the other UPS models.

For Variant 4, BriefText currently prints Vin1, Vout and v2, each multiplied by 0.01. The CID2 42 reply stores its unsigned 16-bit words unchanged, and they are tenths like every other model's: 0899 means 220.1 V. The 0.01 factor therefore shows 22.0 V for a 220 V line. The bypass voltage also does not live in v2 for this unit; its word lands in Pout. I am changing the factor to 0.1 for all three values and reading the bypass from Pout. I also want the WordCol comment to state the tenths convention, so the next reader does not re-derive the scale. I am switching the format to plain "%.1f" as well. The other branch keeps its 0.1 scaling.

This fits the wider pass over the UPS handlers, which bring each summary into line with its row's divisor and units. The new operator-view test polls each simulated unit and compares the summary against the stored value divided by the row divisor. For this variant, it should check that the three shown voltages match Vin1/10, Vout/10 and Pout/10 from a realistic reply. It should also check that nothing falls outside the limits.